When a GPS download loses a route message or gets a damaged waypoint or route sentence, the device call still reports success. The user never learns that part of the data is missing. The complete data should still be kept and stored, and the call's result should say the transfer lost something.

Today, TGPSDevice::Download returns status.Error, which is Ok unless an error was set before storing or storing fails. Sentences the parser rejects are dropped silently. A route whose messages never all arrive, or a sentence cut off at the end of the read, just disappears. The existing test in DownloadStoresWaypointsAndRoutesInTheDatabase feeds a route with a lost message and expects KvErr::Ok, so it pins down the silent behaviour. I'll count rejected WPL and RTE sentences through the parser's reject hook and flush the parser and collector at the end. Only damage to the kinds actually requested turns into a result: PortChecksum if a checksum was wrong, otherwise PortProtocol.

I considered putting the damage into status.Error at StageFinished. I'm not doing that, because the wizard reads that field as a hard error. Instead the stored data stand, and the warning comes from the return value. That means the wizard has to wait for Download to return before deciding what to show. The test should expect PortProtocol when routes are requested and Ok otherwise. It should still check that the stage ends at StageFinished and that the four waypoints arrive.